The HDR tests depend on the catalog's photo test helpers for building sRGB images, scratch directories and reader setup. That couples them to a module they should not need. They should rely on the HDR test utilities and the format test support instead.

Separately, alignment's shift search now thresholds images straight into packed per-row bits instead of building bitmaps first. Nothing yet checks that the packed thresholds match the bitmap thresholds exactly. A test should confirm the two agree, so the alignment results stay unchanged.

Today the alignment test file and its siblings call `phototest::NewRGB` and `phototest::ScratchDir`, and it still includes `support/dmessage.h`, which it probably no longer needs. The shared header `hdr_test_util.h` is gaining its own `NewRGB`, which allocates an sRGB image. It also gains a `ScratchDir` alias onto the format test support, and a `LoadReaders` that loads the standard readers and the TIFF reader once. The file already has `using namespace hdrtest`, so I can drop the `phototest::` prefixes at each call site: in `Render`, in the green-value threshold test, and in `AlignSeries`. Other HDR test files need the same treatment, and the exposure test file must gain the `using namespace` line.

The real gap is in `shiftImage`. It now calls `PHDthresholdRows` with a value offset and pixel stride from `valueLayout`, and counts with `PHDcountRows` instead of `PHDcountDiff` over `ABitMap2`. If the packed thresholds differ from `thresholdImage` in any bit, candidate counts shift and alignment silently changes. So I'll add a test that renders a textured image and runs `thresholdImage` at 120. It then runs `PHDthresholdRows` directly with offset 1 and stride 3, which selects the green byte of RGB. Finally it packs the bitmaps with `PHDpackRows` and requires identical bit vectors for both the threshold and exclusion maps. That needs `hdr/phdbits.h` included.

For dimensions I'll use a width of 131. That is not a multiple of a word, so the tail bits at each row end get exercised, and any padding has to match exactly. A modest height of 17 keeps the test fast. Bits must be compared exactly, not just counted, because count equality could hide offset errors.